The audio latency bench only measures the sound meter against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio-compatible server, and the meter's start-up latency and level counts there are unknown. I want the bench to report the same figures for both servers in one run: the meter's first-level time, its level count in the 0.8 s room window, and parec's first data beside them. It should still accept an optional round count. A failure on either server should show in the exit status, so both servers' timings can be compared.

Today `main` builds a `QCoreApplication` and reads an optional round count from `argv[1]`, defaulting to 5. It then starts one `PulseAudioTestServer` with a sine input and runs the rounds, timing the meter's first level and parec's first data. If the server fails to start it prints "pulseaudio did not start". The test-server helper now appears to take a server kind. The other tests use `isPipeWire()`, `sinkDescription()` and `monoMixGainDb()`, and the bench uses `kindName(kind)`, so the bench can ask for PipeWire's server too.

The obvious approach is a loop over both kinds inside one process. I don't want that. The app meets a single server in its whole life, and the meter, the Pulse context and whatever process-wide state the audio libraries keep could carry from the first server into the second and skew its first-level timing. So the round logic moves into a `measure(kind, rounds)` function, and `main` becomes a small driver. Given a `--server=` first argument, it measures only that server. Otherwise it re-runs its own executable through `QProcess`, once for `pulseaudio` and once for `pipewire`. The child's output is forwarded so its lines appear in order under an "== name ==" header. The startup message uses the kind's name, so a PipeWire failure doesn't claim that pulseaudio failed.

Argument parsing needs care because the rounds value can now come second. I take the last argument as the round count unless it is itself the `--server=` option. That keeps `audio-latency [ROUNDS]` working, and `audio-latency --server=pipewire 3` works too. Any server value other than "pipewire" falls back to PulseAudio, which is fine for a hand-run bench. I switch to `app.arguments()` rather than raw argv so the child's arguments round-trip cleanly. The header separates the second server with a blank line, and I flush with `Qt::endl` before starting the child so that the parent's and child's output don't interleave wrongly.

For the exit status, the parent counts a child as failed if it does not finish, does not exit normally, or returns nonzero. It returns 1 if either failed. That means a missing PipeWire install shows up as a failure, not a silent skip, while the PulseAudio figures are still printed. The wait has no timeout, because a round may take a while.

The header comment needs rewriting to say the bench now covers both servers, one per process. The bench itself pins nothing down. The tests around it already adapt to PipeWire: the 3 dB mono-mix gain, the different sink description, the dummy sink, and node.latency in place of the source's configured latency. When I run the bench, I'd check that PipeWire's meter levels still match parec's.